Mesh code fields in the node, link, line and reference records are checked only as code fields: digits, or blank where the line allows it. A code that is all digits but lies outside every mesh, such as a second-level digit 8 or a first level of 0000, is accepted as it stands. Such a record then sits at the wrong place, or joins no link, and the file is read silently wrong. These fields should be checked against the mesh domain, and a file holding such a code should fail with its line and column named. The counterpart mesh on a frame and an area's representative-point mesh should stay as they are, because files legitimately leave the latter 000000.

Today every mesh code column in these layouts is declared as a plain Code field. That covers the node's メッシュコード, the start and end mesh of links and lines, and part 0 of each 14-column reference slot. Reading such a field checks the characters and nothing about meaning. A value like 533986 passes even though its second-level digit cannot occur, so the node or link it names is keyed under a mesh that does not exist. A link keyed that way, or a reference pointing at one, will never match anything the file actually holds under that code, and the rings built from it come out different with no diagnostic.

LayoutField already takes a trailing flag and a value predicate. isMeshCode is the domain test, second-level codes within the mesh domain. So the smallest fix is to give exactly the placing and keying fields `Code, false, isMeshCode`, which means not blank-allowed plus the domain check. I keep the change to those fields and leave the frame's counterpart mesh alone: it only names a neighbour and never places a record. The area's representative-point mesh is also left alone, since its point carries its own coordinates and real files leave it 000000; checking it would reject sound files. I also put a comment near the top of the layouts so the next reader knows why only some Code fields carry the predicate.

The area reader does not go through these layout tables for every field. It reads mesh codes with code_field, so it needs a matching link_mesh_field. That function does a read_checked with kCodeField and Blank::UnlessCut. When the state is Value and isMeshCode fails, it calls out_of_domain with the line and column, then returns the raw field as before. Blank and cut fields keep their existing handling. The call sites that key a link's start node and a reference's link have to switch to the new function, and I still need to check each of them. Separately, check_ledger_numbers should treat a NotNumber field containing double-byte or half-width katakana bytes as not a number, which uses singleBytesOnly.

Tests should pin down several cases. A node, a link end, a line end and a reference mesh with second-level digit 8 should each fail, with the right line and column reported. A first level of 0000 should fail the same way. A valid code such as 533945 should still read. An area representative point with mesh 000000 should still load. A frame counterpart mesh is not checked against the domain.